Real values have no XML Schema text form today. Writing a double into an XML document, or reading one back, has no shared helper, so each caller would format and parse on its own and could lose precision or handle infinities and NaN differently. I want VReal to offer a way to write a real as the shortest decimal that reads back as exactly the same value ("12", "-0.5", "1.5E+20", "INF", "-INF", "NaN"). I also want a forgiving reader for such text that returns the leading number, and 0 when the text holds no number.

VReal is only a thin VNumberValue<Real, VK_REAL> with a Clone override. Nothing gives it a textual XML form. Other XML text forms are being added alongside it, such as the hours option for VDuration and the whole-form options for VTime, so reals need a matching pair. I am adding two static members, RealToXMLString and XMLStringToReal, so callers don't need an instance. Writing uses std::to_chars without a precision. That gives the shortest round-trip text, where printf-style "%g" would need a chosen digit count and could lose bits. NaN (tested as value != value), positive infinity and negative infinity are handled first as "NaN", "INF" and "-INF". Any 'e' becomes 'E' to match the Schema lexical form.

Reading copies the ASCII prefix of the VString and stops at the first non-ASCII character. It skips leading spaces, tabs, CR and LF, and checks for "INF", "-INF" and "NaN". std::from_chars with chars_format::general does the rest. It refuses a leading '+', so I strip that first. It also stops at the first character it can't use, which gives "12-3" → 12 as documented. One subtlety is that on result_out_of_range, from_chars leaves the output untouched. So I decide myself: an exponent starting with '-' means the value is too small and gives a signed zero, and anything else gives a signed infinity. Empty text and unparsable text both return 0.

Tests should pin down several things. Round trips of values like 0.1, 1e300 and denormals should come back bit-exact. "1.5E+20" must use the capital E. The three special spellings must round-trip. Leading whitespace and '+' must be accepted, "12-3" must read 12, and "abc" and "" must read 0. "1e400" must read ±INF, and "1e-400" must read ±0. Text cut off by a non-ASCII character must read its prefix. The file probably also needs <charconv>, <limits> and <string_view> includes, which still needs a look.